The event log texts, such as the end-of-log marker, "NON LETTO" and the category names, are hard-coded Italian and are never offered for translation. The event log page should show them translated, while the stored log and its CSV export keep the original Italian texts.

Right now kEndOfLogText and kUnreadText are plain QStringLiterals. The event text table is a char16_t array read with fromUtf16, and categoryText returns literal Italian strings. lupdate never sees any of these, so translators have nothing to work with. I can't just wrap them in tr() where they are defined, because the same strings are the stored log values and are written to the CSV export. Changing them at that point would alter the data itself.

So I mark them with QT_TRANSLATE_NOOP in an "EventText" context and keep the stored values untouched. The display layer then translates them through that context. For the table, I switch to const char* so the macro's output fits, and read it with fromUtf8. I still need to check that eventlog_texts.inc compiles as narrow strings, and that the event log page really calls translate with "EventText". kNoArgumentText ("---") needs no translation. A test should confirm that eventText and categoryText return the Italian source unchanged, including empty for ids out of range.